The test for the build-generated initial.bin only checks that loading it consumes 172828 bytes and yields the factory defaults. It would still pass if the file had extra bytes appended after the image. We want the test to confirm the file contains exactly the image and nothing more.

Right now InitialBinWrittenByTheBuildHoldsTheDefaults builds the path from VANTREL_BIN_DIR, asserts that loadSettingsFile returns 172828 for it, and then calls expectDefaults. That return value probably counts only the bytes the loader reads, so a file with trailing bytes would pass unnoticed. Nothing checks the file's real length. I'll ask the filesystem directly: call std::filesystem::file_size with the error_code overload, expect 172828, and attach ec.message() so a missing file reports a clear reason instead of throwing.

I use EXPECT rather than ASSERT here so the existing load check still runs and shows whether the contents are right even when the size is off. The failure case is covered too: file_size with an error_code returns -1 cast to uintmax_t, which cannot equal 172828. The only other change the file needs is including <filesystem>. The test should pin down both the exact on-disk size and the loaded contents.